The source tree keeps its headers in one flat folder, so includes give no sign of which area a header belongs to. Headers are being sorted into subsystem folders, and this data-maintenance tab's includes must follow so the file still builds.

This file implements the データ保守 tab, which copies the data file to another folder and back. It includes its own header, frmhosyu.h, and others such as datafilecopy.h, jetimport.h, office.h, paths.h, platform.h, showmsg.h and vxcmdbtn.h, all by bare name. That only works while they sit together or on one flat include path. With headers moving into folders by area, bare names stop resolving unless every folder goes on the include path, which would bring back name clashes and hide where each header lives. So I write each include relative to the source root: care/ for the maintenance form and data-file copy, exchange/ for the Jet import, core/ for office and paths, ui/ for platform and showmsg, and controls/button/ for the command button.

The Qt includes stay as they are. The sibling file frmhosyu_floppy.cpp probably needs the same fix, and the build files need one root include directory with the headers moved to match. A clean build proves it, since a wrong path fails at compile time.